When a result is too wide for its text box even at the smallest shrunk font size, the box elides it in the middle. For a number like 7.4612…E+299 that can cut into the exponent and hide the order of magnitude. The exponent should always stay whole and visible, and only the digits before it should be shortened.

Today paintEvent draws text() elided with Qt::ElideMiddle to textAreaWidth(). That is meant to keep both the leading digits and the exponent, but the middle of the string is decided by its length, not by where the exponent starts. A long mantissa followed by a short exponent can therefore lose part of "E+299", or all of it. The fix is to split text() at the first 'E'. The exponent part is kept verbatim, and the digits are elided on the right into the width that is left after subtracting horizontalAdvance of the exponent. When there is no 'E', the exponent is empty and the whole text is simply elided on the right. I'll put this in a private helper declared in the header, and update the header comment, which still says the text is cut in the middle.

One edge case needs thought. If the exponent alone is wider than the box, the width left for the digits is negative. elidedText probably returns little or nothing then, so the result is just the exponent, clipped by drawText. A lowercase 'e' is not handled, so how results are formatted still needs a look. Tests should check that a very long mantissa with an E+299 exponent is drawn as a digit prefix, an ellipsis and then the full exponent. They should also check that text without an exponent is cut at the end.